The library's debug lines can only go to standard output or to a log file. That does not work for the Python binding, which wants those lines handed to Python's logging after each call. A caller needs a way to receive each finished debug message itself, and to switch back to standard output later. Nested lock/unlock around one message must still yield a single message, and the test driver has to be able to check all of this.

The driver runs commands from its arguments against the ZtDebug object `d`. It reports results on stderr so they stay apart from what the debug stream writes. It can already test the log file names, the mark text and threaded writes built between lock and unlock. What it lacks is a way to register a sink. I am adding a `sink` command that installs a captureless lambda through `zt_debug_sink`, with a null context. The lambda prints each message as "sink<message>" on stderr, so a test can see exactly where one message ends. A `nosink` command passes null for both arguments to restore standard output. The sink takes a `void*` context, which is probably what the Python side needs for its buffer drained by `drainLog`.

The `nested` command locks, writes its first argument, then locks, writes the second and unlocks again, then writes a line feed and does the outer unlock. This pins down that the lock nests. The message should reach the sink, or the output, only once at the outermost unlock, as one piece holding both arguments. It must not be split at the inner unlock. A test should compare the exact sink output, including where the line feed lands. It should also check that `nosink` really sends lines back to standard output, and that threaded writes still arrive whole when a sink is set.